Loading a log from in-memory bytes always builds a fresh line store. The fuzz harness loads many small logs per input, so it allocates a store every time. Memory loads should be able to refill a store the caller already has. The document's in-memory load should reuse its existing store too.

Today LoadLineStoreFromBytes wraps the bytes in a TextModeReader, makes a new LineStore, calls FillStore and returns the pointer. Callers that load repeatedly pay for the allocation on every load. CQuorlet3Doc::LoadLogBytes replaces m_store each time, and the fuzz checks build a throwaway store per comparison. I want an overload that takes a LineStore by reference and fills it. The existing pointer-returning function then becomes a thin wrapper around it, so both paths share one body.

Reuse brings one real hazard: leftover content from the previous load. I need to check whether FillStore overwrites every slot or assumes empty ones. So before filling, the overload clears each string in m_strLine and m_strEndSlot. Clearing rather than reassigning keeps the string capacity.

The document path can refill in place because a memory load cannot fail. It still has to create the store when m_store is null. The file-load path is different: a failed load must leave the old store untouched, so it stays as it is. The header needs the new declaration, and the harness can keep one scratch store.

A test should pin down three things. Loading long bytes and then short bytes into the same store must equal a fresh load of the short bytes. The doc's LoadLogBytes must match a fresh load. A failed file load must not change the store.